The package test's offscreen driver stops once the free sample pack is installed. It never opens the Lessons page, so nothing checks that the practice card can load the code editor's library from beside the installed program. A broken or missing library would still ship with a passing test. The driver should go on and confirm the editor appears before closing the window.

Today the timer-driven stepping opens "My Packs", clicks the install button and sets stage 2. The final branch then checks on every tick whether installed_pack() exists as a file. When it does, the driver prints the path, stops the timer and closes the window. That branch doesn't check the stage, so the pack file alone ends the run. I want an extra step after the install. Stage 2 should only wait for the pack file, print it, find the "Lessons" button through the existing button() helper, click it and move to stage 3. The last branch then waits for a child widget named "practice_editor" before stopping and closing. Going by object name seems more reliable than looking for visible text, but it only works if the practice card really sets that objectName. I still need to check that in the lessons code and add it if it's missing.

Edge case: if the Lessons button isn't found, the driver keeps waiting in stage 2. The timeout path presumably exits with status 3. The header comment needs to describe the new flow. The test should pin down that the editor's library loads from beside the program in the installed layout.